When the program shows one of its message boxes, such as "Data not all entered!" or a failure to write a file, a key pressed right away does not always answer it. OK only gets the keyboard focus once the window system activates the box, and that can come later. OK should have the focus from the moment the box appears. The same should hold for the warning boxes shown after a failed save, print or CSV export.

Today `prepare` sets the text, converts '\r' to newlines, sets plain-text format and adds a single OK button, but it names no default button. OK therefore probably gets focus only when the box is activated and Qt's focus handling runs, and a key pressed before that has nowhere to go. Calling `setDefaultButton(QMessageBox::Ok)` in `prepare` should give OK the focus as soon as the box is shown, before any activation. The save-report, print and CSV-export paths each build their own warning `QMessageBox` and would miss the fix. So I'm adding a `showProgramWarning` next to `showProgramMessage`. It uses the same `prepare` and sets the warning icon, and those three callers switch to it. That also lets them drop their repeated plain-text setup.

The test has to look at focus at the moment the box is shown, not later. By then activation may already have run and would hide the bug. I install an application event filter that catches the first `QEvent::Show` on a `QMessageBox`. It records whether `focusWidget()` is non-null and equals `button(QMessageBox::Ok)`. `ModalDialogs` accepts the box so `showProgramMessage` returns. Then I remove the filter and check that the show was seen and that the focus was on OK.